With --icon-nearest-target, a --info run should describe each icon the way a real run would load it, meaning the image nearest the first size given. Today --info ignores any size and reports some other image. Its report then doesn't match what a resize would actually pick.

Today `run` builds the list of sizes to loop over. Under `options.info` it replaces the user's sizes with a single default-constructed `SizeRule`, so `--info` describes each file once. The other side of this work lets `load_options` ask for an icon at `icon_request(settings.size)` when `icon_nearest_target` is set. Under `--info`, that size rule is the empty default, so the icon request probably comes out as the system icon size. The described image then differs from the one a real run with the user's first size would pick.

I'll keep the single pass but seed it with `options.sizes.front()`. I fall back to a default `SizeRule` only when no size is given. Passing every size would describe each file several times, which `--info` avoids. Without the icon setting the rule probably doesn't affect loading, so plain `--info` should be unchanged. A test should check that `--info` with a multi-image icon, `--icon-nearest-target` and several sizes reports the image nearest the first size, and that a percentage rule still asks for the system icon size.